The "no entry of that name" and other per-entry failure messages are written separately in several places, so the command-line tool and the write-out dialog word the same failure differently, and some reasons are never translated. Each entry status should read the same everywhere and be translatable.

ReportUnmatched in TCommandContext builds its own "%1: no entry of that name in the archive" through QCoreApplication::translate in the "cmbtool" context. The extract and print paths repeat that text. The dialog's FailureReason has a separate switch over TwzEntryStatus with different wording, such as "No entry has this name". So one status can get two translations, and reason strings from TwzSafePath, TwzFolderTree and TwzCMB stay in English. I am moving the per-status wording into one shared helper. For a single status with no result, as here, I call TwzEntryTexts::What(TwzEntryStatus::NotFound). Callers that hold a result call Describe.

The "%1: %2" wrapper keeps the pattern first, like the other command-line complaints. It is a plain QStringLiteral because the translatable part is now the status text alone. The lower-level reason strings need their own translate contexts. The old "cmbtool" entries for these messages should probably come out of the translation files. A test should check that an unmatched pattern prints "pattern: " followed by exactly the NotFound text that the dialog shows.